Today, `ResultadoDoComando::imprime` formats a command's output and writes it straight to stdout or stderr, all in one step. Nothing else can get the exact text a command puts on standard output. Other code may want to reuse it or check it, perhaps for formats like Prometheus metrics or for tests. I want that text available as bytes from the result object, both for the plain lines and for the single JSON object. The printed output must stay the same: same content, same stream choice, and plain-text errors still on stderr.

Right now `imprime` does two jobs in one function. In JSON mode it copies `json`, adds `comando`, `saida`, `resultado` (only when it is missing, using `nomeDaSaida`) and `erro` (when it is not empty). Then it writes the compact document plus a newline to the chosen stream, which is stderr when `naSaidaDeErro` is set and stdout otherwise. In text mode it writes each line with a newline and then, when `erro` is not empty, sends "zunda-cli: <erro>" to stderr. Because the formatting is tied to `fputs`, the result can't be captured without redirecting file handles.

I'll move the formatting into a const method that returns a `QByteArray`: the UTF-8 lines each followed by '\n', or the compact JSON followed by '\n'. `imprime` then writes those bytes with one `fwrite` to the same stream as before. It keeps the stderr error line only for non-JSON mode, because in JSON the error is already inside the object. The flush also stays the same. Returning bytes rather than a `QString` fits the output better: it is UTF-8 on the wire, and it skips a round trip through encoding. I'll declare the method in the header next to `imprime` and note that it is what `imprime` puts on standard output.

Edge cases: an empty `linhas` in text mode gives an empty array, and `fwrite` of zero bytes is harmless. A test should pin down that the method matches what the command prints byte for byte, including the trailing newline in both modes. It should also check that in text mode the error text stays out of the returned bytes, and that an existing `resultado` in `json` is not overwritten.